Both printed reports, the draw request and the estimate, each keep their own small helper that turns a size in points into the report font's pixel size on a twip-based page. The helpers do the same rounding but use two different twips-per-point constants. If those constants or the rounding ever disagree, the two reports would quietly print the same nominal size at different heights. I want one place that decides how a point size becomes the report font. Both reports should ask that place for their fonts, so their text sizes and row heights always match.

Today this report file defines a local reportFont(points, bold). It multiplies points by Twips::PerPoint, rounds with std::lround and hands the integer pixel size to ReportFont::font. Every font it uses goes through that helper: lineHeight, the text printer's print, drawRow, drawSummary and drawPageNumber. The estimate report has an identical helper, except that it multiplies by EstimateReport::TwipsPerPoint. So the same conversion exists twice, with two names for the factor. That duplication is the problem. Nothing is broken yet, but the two can drift apart.

The code suggests two fixes. I could make one report call the other's helper, but that would tie the draw request report to the estimate report for no reason. Or I could keep both helpers and only share the constant, but then the rounding would still be written twice. ReportFont already owns the typeface, the pixel size and the hinting, so the point-size entry point belongs there too. I'll add ReportFont::atPoints(points, bold), declared next to font() with a comment saying it assumes a page laid out in twips. It will do exactly the current sum: int(std::lround(points * Twips::PerPoint)). The reportfont source will then include the twips header and <cmath>. This file will no longer need <cmath>, since lround was its only use here.

Every call site here changes mechanically, with the same arguments, so no output should change. That holds as long as Twips::PerPoint equals EstimateReport::TwipsPerPoint, which I still need to confirm before switching the estimate report over. The estimate report's setFontSize, setBold, lineHeight and drawGridImage will call the same function. After that, EstimateReport::TwipsPerPoint may have no users left; I need to check whether anything else reads it.

Any fractional point size passes through the same lround, so rounding behaves the same as before. A test should pin down that atPoints(p, bold) returns a font whose pixelSize is lround(p * Twips::PerPoint) and whose boldness matches, for whole and fractional sizes. It should also check that both reports get equal line heights for equal point sizes.